The scalar path of the loaded-file UTF-8 check carries its own private copy of the sequence rules and its own handling of sequences cut across pieces. It duplicates core's validator and can drift from it. The tests also only exercise whichever path the processor happens to pick, so the scalar path goes untested on machines with the shuffles. Both paths should be testable on any machine.

Today, when the processor lacks the byte shuffles, LoadedUtf8Check::feed does two things by hand. It finishes any sequence left in pending_/pendingCount_ from the previous piece, then runs a local scan with its own secondByteFits rules. That is a second copy of what core's Utf8Validator already does, including carrying a partial sequence across pieces. I'll drop the local scan and the pending buffer, keep a Utf8Validator member as the fallback, and set valid_ from its stillValid(). Keeping the local code and only adding tests would leave two copies of the rules to keep in step. The vector path and the Vectors struct stay as they are.

The other gap is testing. On a machine with shuffles, the scalar path never runs. So the constructor takes a bool, defaulting to true, that is explicit and can refuse the vectors. When vectors aren't compiled in, the flag is simply unused. The tests should run every two-point split and the random chunked texts through both settings, and compare each result with IsValidUtf8. I still need to check that finish() gives the right answer for a truncated tail through the fallback.